Folders are sometimes needed under a base that other users can write in, such as a shared temporary folder. Today folder creation trusts every existing level: it follows symbolic links and accepts folders owned by, or writable by, someone else. It also treats a dangling link as an existing folder. Such levels should be refused with clear errors. Separately, tests cannot make a whole-file read fail, so the handling of failed user-defaults loads cannot be tested.

Right now createFolders calls makeFolder for each level. makeFolder uses stat, which follows links, and when mkdir returns EEXIST it counts that as success, even when a dangling link stands there. I am changing that fallback so it stats again and fails with EEXIST unless a real folder is present. I am also applying the mode with fchmod through an O_NOFOLLOW descriptor instead of chmod on the path. For a base that others can write in, checking existing levels is not enough, so I am adding a separate createOwnedFolders. createFolders stays for the user's own paths, whose callers do not need the stricter rules. The new function walks relative level by level with openat from the parent descriptor, refusing a symbolic link (ELOOP), a non-folder (ENOTDIR), and a folder that belongs to another user or is group- or other-writable (EPERM). Each new level gets exactly mode, as createFolders gives.

A table-driven test should cover every first-level case with its code and message text. The cases are nothing there, an own folder, a link to an own folder, a dangling link, another user's folder (skipped when chown lacks root), 0777 and 0770 folders, and a plain file. It should also check the modes of the folders made. UserDefaults now reports failed loads to its failure handler, so tests need a BeforeReadHook alongside the rename hook, both run through one shared runHook that copies the hook under hookMu and calls it after releasing the lock.